Scene items keep every tag index in its own data slot. When an item is tagged a second time as a different kind, the old kind-specific index is left behind. An item retagged from lyric to notation, for example, still reports its old lyric index. That misleads tag readers. Every tag reader should go through one shared read path, and that path must also cover measure frames and break marks, which keep their kind and measure in raw data slots 0 and 1.

Today each setter writes the type under key 0 and then each index under its own ItemTagKey with setData. Readers call item->data(key).toInt() directly, or .toString() in the tag-key string builder, scattered across deletion, break fitting, scale reset, selection tests and the tag-key string builder. Because each kind-specific index (notation, directive, direction, credit, lyric, fingering) has its own slot, retagging never clears the previous one. I want the indices held together in one slot, with the kind-specific index sharing a single position so the last write replaces it. Indices a second tag does not write, such as part and note, stay. I'm adding a reader, itemTag(item, key), and a small ItemTagStore namespace with write and isWritten, declared against a forward-declared QGraphicsItem. Storing all indices in one slot breaks every direct data(TagMeasure) read, so all of those move to itemTag. itemTag must fall back to raw slot 1 for frames and break marks, and the tag-key builder needs isWritten to keep empty fields for unwritten keys.

Tests should pin several behaviours: the round trip through isWritten and itemTag, and retagging lyric→ending giving measure 7 and keeping part 1 and note 3. Retagging to notation should replace the lyric index, with lyric reading 0 and unwritten. A frame with raw slot 1 set should read its measure, and its part should read as unwritten.